The settings panes expose a test-only getter for nearly every row they build, such as widthRow, themeCards and shortcutRow. Tests and benchmarks reach in through these getters, so the panes' public surface is shaped by test needs. Tests should instead drive panes the way a user sees them, so the getters can go.

Today the test helper's `drag` takes a `SliderRow&` and emits "change-value" on `row.slider()`. That ties the helper to the kit's row class and so to pane getters like `widthRow()` or `cornerRadiusRow()`, which are being dropped from SidebarPane, WindowPane, AppearancePane and GeneralPane. Once tests look widgets up in the widget tree, the benchmark for example searches the shown pane for the first `GTK_IS_SCALE` widget, what they hold is a plain range widget and not a SliderRow. So I'm making `drag` take a `Gtk::Range&` and emit on its gobj directly. The include of slider_row.h then has no use here and can go.

I'm using Gtk::Range rather than Gtk::Scale because "change-value" is a GtkRange signal, and that keeps the helper general. The emission with GTK_SCROLL_JUMP and the `pump()` afterwards stay as they are. Every caller still passing a SliderRow has to change to look up the scale itself. The tests should still check that a drag writes the new value to the preferences.